Two problems in the file access layer. First, a rewrite that hits a read error on a text data file treats it as the end of the file. It can then commit a shortened file in place of the real one. A read failure should fail the whole access and leave the old file untouched. This should hold for text and binary stores alike. Second, end-to-end tests that run the CGI or the admin tool against a held lock must sit out the full 4-second wait. Those tests should be able to shorten the wait through the environment variable VELT_LOCK_WAIT_MS. A site should behave exactly as before.

Today text and binary stores take different paths through FIO_ACCESS. Text stores read the data file through a stdio stream (`src`) and write the temporary file through another (`tmp`). Binary stores use descriptors (`src_fd`, `tmp_fd`), and reads go through the 32 KB `rbuf`, so a scan costs a few large reads. The only failure the access remembers is `write_error`. For text, `Fio_gets` is essentially fgets, and fgets answers null both at the end of the file and on an error. A store that copies the rest of a file during a rewrite stops early in either case. `Fio_close` with result 0 then renames a truncated temporary file over the real one. Binary has the same gap: `Fio_read_rec` returning 0 cannot tell a read error from the end of the file.

I could keep the streams and check ferror at each call site, but then two I/O styles would remain to maintain. Text seeks would also still mix stdio buffering with the descriptor-level locking and renaming. So I want both kinds on descriptors. Reads go through the existing `rbuf` and writes collect in a new 16 KB `wbuf` that goes out in large pieces. A new `read_error` flag records a failed read. `Fio_close` then turns any result into -2 and commits nothing, because what was read may be only part of the file. `Fio_gets` and `Fio_read_rec` keep returning 0 on the error, so existing scan loops end as they do now. The close is what reports the failure.

`Fio_gets` has to keep fgets' contract exactly, since `Fio_skip_line` and `Fio_copy_line` reason about pieces of `cap` bytes. It reads at most cap-1 bytes, up to and including a line feed, then writes a zero. A zero byte inside a line gets copied like any other byte, so the string ends there but the piece runs on to the line feed. Line-splitting callers then stay correct. `Fio_read` should return fewer than `cap` bytes only at the end of the file. It returns -1 only when the error comes before any byte; an error after some bytes marks the access and returns what it has. The temporary file must be flushed before the commit, and a failed flush has to set `write_error`.

For the wait, `Fio_lock_wait_ms` is a plain global set to 4000, which only in-process unit tests can change. I will initialise it once at startup from VELT_LOCK_WAIT_MS through a small parser. The parser must be strict, because atoi happily accepts leading spaces, signs and trailing junk. It accepts only one to four decimal digits worth 1 to 9000, and anything else, including null or empty, gives 4000. Leading zeros such as "0300" are fine. A web server passes client headers only as HTTP_*, so a client cannot set this variable on a site.

Several other places move with this. A unit test that takes `fileno(a.tmp)` has to use `a.tmp_fd`. The CGI test harness's Request gets a `lock_wait_ms` field that becomes the variable, plus a short standard value for requests meant to give up. The admin-tool helper gets a matching argument. The header comments for `Fio_gets`, `Fio_read`, `Fio_read_rec` and `Fio_close` must state the new read-error behaviour.

Tests should pin the parser against a table of inputs. The accepted ones are "300", "1", "9000" and "0300". The rejected ones, all giving 4000, are null, "", "0", "9001", signed, spaced, suffixed or exponent forms, five digits and non-ASCII bytes. Beyond that, a text rewrite that meets a read error should come back -2 with the old file intact. `Fio_gets` should match fgets on long lines and on embedded zero bytes. A rewrite must still produce a 0600 temporary file that replaces the data file by one rename.